Alerts today only reach the desktop notifier, the collectors and the metrics. A headless monitor on a server cannot act on them, for example by posting to a chat webhook or paging someone. I want an --alert-command PATH option: Sorvane runs that executable for each alert, with the alert's fields in SORVANE_ALERT_* environment variables and its text on standard input. Bursts should fold the way desktop notifications do, and only a few runs may go at once. Hung runs must be killed along with their children, and failures must be counted. Event intake and logging must never wait on these runs. A webhook example script should ship with it.

Right now an alert raised by AlertRules goes to the forwarder, to the desktop notifier when there is a window, and into the metrics. Nothing lets an operator hook their own action onto an alert. The desktop notifier already folds repeats within the notification interval into "and N more; the last: …". I am pulling that folding out into a reusable AlertFolder so the command path can use the same rule. The DesktopNotifier then just hands batches to its folder and sends whatever passes.

The option goes on the command line as --alert-command, and the parser requires an absolute path to an executable file. AppSettings carries it into MonitorOptions, and Monitor::startOutputs builds the command runner only when a path is set. It connects to AlertRules::alertsRaised and passes the current notificationIntervalMs on each batch, because the Settings window can change that interval while the monitor runs. I considered fixing the interval at construction, but that would drift from what the notifier does. Failures feed statusChanged and addStatus, so the status line reports them. Monitor::finish gives the running commands the same deadline as the store. Metrics need a counter for failed runs as well.

The cases that matter are these. A command that hangs must be killed after its timeout, and so must any child it started in its process group, or sleepers will be left behind. Concurrency has to be capped so a flood cannot fork without bound. Most importantly, a flood of ten thousand lock-outs within one interval should give one run straight away and one folded run at the interval's end. The folded run carries the folded count in SORVANE_ALERT_COUNT. User names come from the network, so they may hold quotes, $(…) or non-ASCII bytes. They must reach the program only as data in the environment and on stdin, never through a shell. The webhook example has to keep them as data too, which is why it builds the JSON with jq.

In the headless metrics test I add --alert-command /bin/false and a lock-out event. I then wait until failed commands plus events reach nine, which is eight events plus one failure. sorvane_alerts_total should show account-locked=1, and events by kind should now include AccountLockedUp. The later flood total moves from 5007 to 5008 because of the extra event.

A new test drives HeadlessMonitor directly with a shell script that records its sorted SORVANE_ALERT_* environment, how many copies were live at once, and its stdin. A "hang" user sleeps with a child in its group, and a "fail" user exits non-zero. The test checks several things. Six run files appear, and the hung run never writes one. The status ends with "2 alert commands failed". The hung child is no longer sleeping. No run saw more than four live at once. SORVANE_ALERT_TIME parses as ISO with milliseconds and falls within the test's window. The filtered-site run carries the hostile user name byte for byte. Exactly two account-locked runs happen, one with COUNT=9999. After stop, the log holds all 10009 lines, which shows the intake was never held up.

A second test runs the shipped webhook example against a local QTcpServer through SORVANE_WEBHOOK_URL. It is skipped without jq and curl. It checks that the posted JSON's text field holds the hostile user name verbatim, and that a 204 reply leaves no failure in the status. The tests need QDateTime and QStandardPaths includes.